Today, when a CSV file has a quote that is never closed, sortivo tirer gives only a vague warning. It still draws from a list in which every row after the quote has merged into one entry. The file should be refused instead, with an error naming the line where the quote opens. In the window, a file like this should leave the current list untouched.

Today the reader copes with an unclosed quote by reading to the end of the file. In the case "Dupont;\"Jean" followed by "Martin;Zoé", it produces the single entry "Dupont Jean Martin;Zoé". The command prints "un guillemet n'est pas fermé : lu jusqu'à la fin du fichier" and still exits with 0. That result is silently wrong: rows vanish into one name and the draw goes ahead. A warning is not enough, so I make it a hard error that goes through the same path as any unreadable file, "Impossible d'ouvrir le fichier". Reusing that path means the command and the window both refuse the file in one consistent way, with no new special case. The message gives the line where the quote opens so the user can find it.

In the tables_data case the quote opens on line 2. The expectations become exit code 1, no drawn names, and the message "un guillemet ouvert à la ligne 2 n'est jamais fermé". On the window side, badTableKeepsTheList becomes data-driven. A new row puts the quote on line 3 and checks that the warning quotes the full reason and that the old list stays as it was. The line count has to follow the CRLF line endings these inputs use.